Every C++ test that reads an S3 bucket through boto3, or seeds a package revision the way another client would, spawns a fresh python3 process per call. Each call also hand-builds the endpoint and keys into its request. This is slow and duplicated across suites. Tests should reach both the boto3 peer and the package seeder through the running moto server, with one shared way to seed packages.

Today MotoServer::peer builds a request holding the endpoint, keys and ops. It runs s3_peer.py through run_capture and checks for exit status 0 and for output that parses. Several suites do the same by hand for package_seed.py: the desk test, the sync test, the seed_empty helper and seed_package in the seeding header. Each one copies in the endpoint and keys, and each one handles parse failure differently. The launcher is already a long-lived Python process with a control API. So I plan to have it run the peer and the seeder in-process, reached with loopback_http POSTs to paths under /__zelto/. Then no interpreter starts per call, and the endpoint no longer needs to travel in the request.

I'll add a public seed(request) on MotoServer. It fills in the access and secret keys and shares a private run_peer with peer(). run_peer expects HTTP 200 and fails the current test otherwise. It returns null both on a non-200 status and on unparseable output, so callers can test is_object. All the callers then collapse to seed(). seed_package keeps reporting through its error string, and the seeding header no longer needs peer_process.hpp. The launcher side has to grow the two routes. Tests should confirm that seeded top hashes still come back and that a failing seed surfaces as a test failure, not a crash.